When a program copies a one-level system-memory texture into a default-pool texture created with D3DUSAGE_AUTOGENMIPMAP, UpdateTexture fails with D3DERR_INVALIDCALL. It fails because the destination reports a full mip chain and the source has fewer levels. Real D3D9 accepts this: the destination takes level 0 and builds its own mips. The device should allow it, and it should still reject a full-chain destination or a destination outside the default pool.

Today DeviceBase::UpdateTexture requires a system-memory source, a default-pool destination and matching formats. It also rejects the call when from->levelCount() is less than to->levelCount(). It then copies every destination level, pairing each with a source level offset by the difference in counts. A destination with D3DUSAGE_AUTOGENMIPMAP, created with zero levels, still holds a full chain in its image set, so an 8×8 one-level staging texture always fails the level check. That is the cause.

I plan to work out two effective counts. The destination counts as one level when it auto-generates mips, and the source counts as one level when it carries the same usage. The skip and the copy loops then use those counts instead of the raw level counts. After copying level 0 into an auto-generating destination, I call onGenerateMips so the lower levels are rebuilt. I still need to confirm that this hook behaves correctly for this path.

The size match per level stays the same, so extra larger source levels are still skipped. I keep the existing pool and format checks. The test should cover three cases. A one-level staging texture copies into a zero-level autogen default texture and returns D3D_OK. The same source into a plain full-chain default texture returns D3DERR_INVALIDCALL. A managed-pool destination is rejected.